The golden-text tests for the integral results report depend on whatever polytropic efficiency the solver computes for the stage. A change to the conversion used for that efficiency (or a small numeric shift) would break the goldens even though the report's formatting has not changed. The report tests should pin only the layout and number formatting. They should print a fixed, hand-checked efficiency, and the computed value should be left to the results tests.

Today each ResultReports case calls calc_integral(1) and then prints report_integral. The printed text, and so the golden comparison in expect_golden, includes block()->cyld_effp exactly as the integral calculation left it. That couples two concerns. The results tests already check the efficiency of the stage's expansion against a hand calculation. The report tests only need to show how the value is formatted. If the efficiency conversion is adjusted, every golden needs regenerating for a reason unrelated to the report. I could loosen the golden compare or mask that field. But overwriting cyld_effp after calc_integral with a fixed value keeps the full-text comparison strict, and it avoids touching the printer.

I'll add a file-level constant holding the hand-worked value 0.81509678, with a comment on why it is set. I'll assign it in the integral-summary case, the compressing-path case and the design-task case. In the design-task case I'll set it alongside cyld_VART = 1, before printing. The compressing case sets elem_p2[2] = 5e5, so its computed efficiency probably differs. Forcing the constant there is still fine, because that test checks which sections are absent. The stored golden files probably need a look, in case the printed efficiency digits shift. The tests should then pin the exact formatted text for that known value.